The zero-latency convolver costs too much CPU per frame on long impulse responses. Its chain of ever-larger block stages means a great deal of FFT work for every frame processed. I want the same output at lower cost. A unit impulse must still come out on the same frame, no stage's result may ever arrive late, and the work must still be spread across render quanta. The multiply-add heavy loops should also use AVX2 when the CPU has it, without requiring it, and must give identical results either way.

Right now the first stage uses 128-frame blocks. Each later stage doubles the block size (256, 512, and so on up to MAX_BLOCK of 16384), and every stage holds PARTITIONS_PER_STAGE = 2 partitions. With two partitions per stage, each stage starts exactly at 2N − 256 for its block size N. The slack formula, (firstTap − blockSize)/CONVOLVER_QUANTUM + 1, therefore always comes out to N/128 − 1 quanta, which is what the Stage comment promises.

The cost problem is structural. Every stage does roughly the same FFT work per frame, so a long chain of doubling stages means many FFTs per frame. Fewer, larger stages would be cheaper. The price is more partitions per stage, and partitions only add multiply-adds, not FFTs. So I want the block to grow by a factor STAGE_GROWTH = 4 between stages.

The partition count then follows from the start-offset invariant. If a stage of block N/4 starts at 2(N/4) − 256 and holds p partitions, the next stage starts at N/2 − 256 + pN/4. Setting that equal to 2N − 256 gives p = 6, which is 2·STAGE_GROWTH − 2. I'll derive PARTITIONS_PER_STAGE from the growth factor so the two can't drift apart. The offsets check out: 128×6 = 768 = 2·512 − 256, then 3840 for the 2048 stage, then 16128 for the 8192 stage. In the constructor, the block update becomes min(block·STAGE_GROWTH, MAX_BLOCK).

The one edge is the last step, where the cap means 8192 can only grow to 16384, not ×4. The 8192 stage's six partitions push the next stage's start to 65280, well past 2·16384 − 256. Left alone, the slack formula would give that stage hundreds of quanta. That is wrong, because a stage's steps must finish within one block before the next block restarts them. So slack has to be capped at blockSize/CONVOLVER_QUANTUM − 1. A stage that starts exactly at 2N − 256 gets the same value as before. I'll extend the Stage comment to say why the cap exists. I also need to check how the scheduling code uses slack, to make sure nothing else assumes slack equals the offset-derived value.

Since multiply-accumulate now carries more of the load, I'll build multiplyAccumulate (both overloads) with target_clones for "avx2" and "default", so dispatch happens at load time. The same goes for convolveBlock in the filter code, which is a similar vectorisable loop. Lane by lane the operations stay the same, so the sums should match bit for bit. I'll keep "fma" out of the target list, so the compiler probably can't contract a multiply and add into one fused operation and change the rounding. The header comment describing the partitioning also has to change: fourfold sizes 512, 2048, 8192, then 16384, and six partitions, with the reason why.

Tests should pin down several things. A unit impulse at frame i must still appear at frame i. Output must match direct convolution for an impulse long enough to reach the tail of the 16384 stage, with particular attention to taps near the stage boundaries at 768, 3840, 16128 and 65280. Short impulses that end inside the first stage or two should also be covered. A scheduling check should confirm that no stage's result is consumed before all its steps have run, especially for the capped 16384 stage. Finally, the AVX2 and default builds of multiplyAccumulate and convolveBlock should produce identical outputs on the same inputs.